Setting a plug-in parameter from text today accepts anything with a digit in it and lets the plug-in silently clamp out-of-range values. A `--time` of "5abc" or far past the parameter's range should instead be refused with a clear reason, and early, before a long measurement starts.

Right now setParameterFromText looks up the parameter, treats any text containing a digit as a number, and hands it to getValueForText. That passes junk like "12x", and it silently clamps out-of-range values. I want a separate check that returns an empty string when the text is fine and otherwise the reason. Callers can then test a value such as `--time` right after loading the plug-in, without setting anything. The check trims the text, requires strtod to consume all of it with a finite result, and then compares the value against the parameter's own printed ends, getText at 0 and 1.

Those ends are rounded, so I allow 0.05 of slack. That probably suits labels printed to one decimal, like "-14.0dB". If the low end has no digits, the parameter is a switch ("Off"/"On") and any number passes. setParameterFromText then builds its error as id, text and reason. The header comment must say that it refuses out-of-range values rather than clamping them. Tests should cover "5abc", empty text, "inf", the edges just inside the slack, a value beyond it, and a switch given "1".